When a parameter file is opened, values from the document that was open before can leak into the loaded one. A plain reset keeps the identity, works numbers and fieldbus settings, and a file that lacks those fields then shows stale data. Loading should start from a clean set, except that signal outputs the user chose to hold should stay.

Today Serialize calls ResetMembers before reading the fields of the file. That reset is written for a new document. It sets defaults such as the open value, the op mode, the maintenance intervals and the two "no value" temperatures, but it leaves the identity, the works numbers, the fieldbus settings and probably other members alone. Fields that an older or shorter file does not carry (gated by version or tail length) therefore keep the previous document's values. g_VariantFlags also keeps flags such as bStandardElectronics from the last document or device. I will not widen ResetMembers, because new documents rely on it keeping those values. Instead I will add a load-only reset. It copies bKeepOutputSetting and the eight held output bytes starting at byOutputSignal1, value-initialises the whole ParameterSet and VariantFlags, restores the saved values, and then runs ResetMembers so the usual defaults still apply.

The eight-byte copy assumes the output signal bytes sit next to each other in the struct, so the struct layout needs a look. Resetting the set also clears the measured values that now live in it, such as the analog inputs, the binary inputs and the renamed fMotorTemperature and fElectronicsTemperature. After a load the temperatures should read -8000. A test should first load or populate a document with a non-default identity and fieldbus settings, then load a file that lacks those fields, and check that they come back as defaults. It should also check that the held outputs and bKeepOutputSetting survive the load.